Computing a loop's signed area first builds a full vector of curve pieces for the whole loop, only to sum them and throw the vector away. The area should come straight from the loop's elements, without that temporary list, and the result must stay exactly the same.

Today PiecesSignedArea loops over a vector of CurvePiece. For each piece it adds half the cross product of Start and End. When Sense is nonzero, it also adds the circular-segment term, Sense·R²/2·(sweep − sin sweep). LoopSignedArea calls it on LoopPieces(loop), which allocates a whole vector just to be summed. I want the area summed one element at a time. So I pull the body of that loop out into AddPieceSignedArea, which accumulates one piece into an area passed by reference. PiecesSignedArea then calls it, and its behaviour does not change. Declaring the helper in the header lets the loop code use it too.

On the loop side, LoopSignedArea can walk loop.Lines.Data from 0 to Count and feed ElementPiece of each element into the helper. For that, ElementPiece needs a public declaration beside LoopPieces. I keep the formula in one place rather than copying it into the loop code, so the two paths cannot drift apart. I still need to check that LoopPieces really is just ElementPiece applied to each element in order, with no dropping or merging of elements. If it is not, the results would differ. A test should compare LoopSignedArea with PiecesSignedArea(LoopPieces(loop)). It should cover loops with straight pieces only, counter-clockwise arcs, clockwise arcs, and an empty loop, where the area should be zero.